When a document loaded from a damaged file is saved, elements with odd names come out as different markup. One example is "< /a>", which the reader names "/a". Names like this are written verbatim and read back as a closing tag, a head, a comment or an empty element, so the saved file is silently corrupt. Saving such a document should fail with a clear error.

WriteOpening writes the tab indent, then '<' and tag.Name as given, with no check on the name. The reader evidently accepts blanks after '<', as in "< /a>", "< ?a>" and "< !--a>". It can also produce a name ending in '/' from input like "<a/ >". On the way back these names decide what the markup is: a leading '/' means closing, '?' means a head, "!--" means a comment, a trailing '/' means empty, and a blank or '>' cuts the name short. I reject empty names and all of these cases and throw an OrvException before anything is written, in the same spirit as the existing refusal for unwritable attribute values. I choose that over quietly escaping or renaming, because there is no escape form for names and changing a name would alter the document.

The fuzzer currently aborts on any save exception. It now has to accept this one case, recognised by the "Element name cannot be written" text, and still abort on any other. Tests should load each of the four damaged inputs and expect the save to throw.